A write to a radio refuses any radio whose band block is erased, and it never checks whether the codeplug's channels fit the bands the radio reports. After a failed write the user is also not told that the radio may now hold a mix of old and new blocks. The write should refuse a codeplug whose channels fall outside the radio's receive ranges. It should go ahead, with a warning, when the bands cannot be read. Runs should carry warnings the user sees even when the run succeeds.

Right now bandCheck fails the run when the band block starts with "FFF", reporting BandBlockErased. That stops writes to radios that are actually fine, while a radio with real bands gets any channels at all. I want bandCheck to decode the receive ranges and fail with a new NotForThisRadio kind when some channels lie outside them, naming those channels and the bands. When no range is reported, the write should still go ahead and carry a warning. A plain failure won't do for that case, so RunContext needs a warn() that collects messages and passes them to RunOutcome whether or not the run fails. The read side should also warn when it keeps the workstation's band lists.

RunContext also gets a radioChanging flag, which writeChannels sets before the first channel frame. When the run fails, outcome() copies it to radioHoldsMix, so a failure at bandCheck reports no mix. In fail(), NotForThisRadio has to skip the received-buffer detail, because no radio answer caused it. Tests should cover four things: a band block with no ranges still writes and gives a warning, channels out of range give NotForThisRadio with no mix, a failure during the channel loop gives radioHoldsMix true, and warnings survive a successful run.